Three diagnostic messages of the pipe listener (the warning that more games are waiting than can be connected, the trace when a connection opens, and the warning about a malformed record) print their counts and byte sizes with a size_t format that the logger's formatting probably does not handle on our target. The numbers should come out correctly in every build so the logs can be trusted.

Right now PipeLink passes connections_.size(), connections_.size() + 1 and the record size to log_.Format with %zu. My reading is that the Format path, or the runtime printf it sits on, probably does not understand the z length modifier in the builds we ship, so these lines risk showing a wrong value or throwing off the arguments after it. In Accept the %zu comes after c->id's %u, so any breakage falls on the count. The simplest portable fix is to drop %zu and print with %u, casting each value with static_cast<unsigned>. The values are small — a handful of games and one pipe record — so narrowing to unsigned loses nothing in practice. I prefer that to a 64-bit specifier such as %llu, which adds its own portability question, and to changing the logger, which touches every caller.

The rest of the project, the host app included, probably still has other %zu uses in Format calls, and those need a look too. A test should build each of the three messages with known values, for instance two connections or a 7-byte malformed record, and check that the logged text holds exactly those numbers, with the connection id in the opened message still right.